When a debugger stop splits a translated block, the machine counts the part that ran exactly and recounts the rest at its start. Instruction counts and virtual time then differ from a run without a debugger. Attaching a debugger should not change the machine's timing. A split block should count as one whole block, just as it does undebugged.

Right now `Debugger::stopped` does two things when the stop pc lies inside the block in flight (tb_start_, tb_size_). It walks the Thumb halfwords from the block start to pc to count n instructions, sets `clock.cur_instr` and `cur_cycles` from n and cpi_milli, and commits. Then `Machine::Impl::on_block` commits again, and for the continuation it reloads `cur_instr` and `cur_cycles` with the full block count. The block's accounting is therefore split across two commits, and the second part restarts from the full count. Time and instruction totals move differently than without a debugger, and anything that reads time mid-block sees a different value.

Instead, I will leave the clock alone on a stop. `stopped(pc)` only marks the slice as split and records whether pc falls inside the block, plus the continuation pc. In `on_block`, a continuation returns before `commit_block`, so the whole block is committed once, when the next real block starts. That lets `stopped` drop its clock, address-space and cpi parameters, and the header no longer needs those includes. The deferred IT-block stop, with pc past the block, is no longer committed early either; that case now just clears the continuation.

The header comment and the `describe_time` note must say that counts move per block. A test should check that stepping through a block leaves the instruction count and virtual time equal to a plain run's.